When the user moves a folder here into a folder that the other device has meanwhile moved inside it, the two moves cross and form a cycle. The current handling is too blunt when more changes arrive alongside that move. It should send back only the move that actually closes the cycle, and once each, keeping unrelated renames and new folders on both sides. When the move back cannot reach its old place, because the name is taken or the parent is deleted, both sides must still end up alike instead of retrying for ever. Separately, a folder first given up here and later renamed to an acceptable name must arrive with all its entries.

Today, when the push side meets its refused move again, the syncer asks the other direction whether it has a row for a given entry through `Syncer::Queued`. That check looks only at whether the pull queue's base has a row for the id. It ignores what parent the row gives the entry and whether the row is a deletion. It also ignores whether the entry has been moved on the source since, which makes such a row probably stale. So the undo is probably aimed at the wrong folder when the other device made several moves. Examples: P and P/C both into X, then Y into C. Or Y into a new folder N of X, or a rename of Y/Z to Z2 after moving Y. In those cases moving back a folder whose old place is itself inside X leaves the cycle closed, or it undoes a rename that had nothing to do with the cycle.

I will replace `Queued` with `QueuedParent`. It returns false for entries in `movedOnSource_`, and otherwise reports the live parent the queued row gives. On top of that I will find the cycle closer: the folder whose queued move puts `pidDest` inside `idDest`. I will walk the way up from the destination parent and collect the moved folders it passes. Only that folder goes back, via a dedicated `moveBack`. I prefer this over undoing every queued move under X. That broader undo is what the existing `Queued` check invites, but it would wipe out the other device's unrelated work, such as Z2 or N. The case with Y's move already taken in here is the subtle one. There C's move goes back first, then P's, because P's move still closes the cycle through C's old place. The walk has to be repeated rather than done once.

Next, the move back may not fit where the base table has the folder. Its old name under P may be taken by a new folder, or P may be gone. Retrying would loop for ever. Instead the folder goes back under a conflict name of its own, or its old parent is made again, and then the local move follows. Both sides then end alike.

Then there is the given-up folder. The pull side may refuse a folder's creation, either through the ignore rule or as bad data. Its children are parked and, once nothing else is left, dropped. A later rename to an acceptable name brings the folder down, but the service will not list the dropped children again. `FolderMade` therefore asks the pull queue to restore the dropped entries of that id and wakes the loop if the generation changes. In the other direction, a synced folder renamed there to a refused name must stay paired where it is here and follow a later rename.

The tests should pin down the final trees on both sides for each crossed-move variant. They should also check that no folder other than X is moved on the remote more than once, so nothing bounces. Transient network failures on local moves keep the other device's rows queued at the right moment. For the blocked move back, the tests should check that the trees match and that exactly one conflict-named copy holds x.txt, or, for the deleted parent, that the exact rebuilt tree appears. For the given-up folder, after `SkipNaturalErrors` empties the queue, a rename must bring down f.txt and sub/g.txt. Every case must end idle.

I still need to look at where `undoCrossingMoves` calls the old `Queued` and at how `RestoreDropped` tracks dropped rows, so that the locking order described for `FolderPaired` holds for `FolderMade` too.